The hatch preview list scales patterns whose lines all run in one direction badly. A pattern of only flat lines is blown up by the across rule, so a 0.25 spacing shows at double size. A pattern of only steep lines is scaled so its spacing fills the 0.5 height, which is not how its repeat runs. Steep-only patterns should repeat once, one unit wide, and flat-only patterns should keep their own scale, so their previews look like what will be drawn.

PatPreviewScale takes the largest across and along spacings of the pattern's families and starts from a scale of 1. When there is an across spacing, it sets the scale to kRepeatAcross divided by it, then holds the along repeat between kMinRepeatAlong and kMaxRepeatAlong. With no across spacing but an along one, it uses kRepeatAcross over along. These one-direction branches give the wrong result. Flat lines 0.25 apart come out at 2. Steep lines 0.5 apart come out at 1, when scaling them so they repeat one wide along should give 2.

I could add more special branches, but a sentinel is simpler. I set the starting value of across and along to -1 instead of 0. Then a direction with no families makes the quotients negative, and the single general formula handles every case. For flat-only lines, the repeat goes negative and falls below the minimum, so the scale becomes negative and the final check resets it to 1. For steep-only lines, the scale starts negative, the repeat is negative too, and dividing by the repeat brings the along repeat back to exactly 1. With no families at all the scale also ends at 1. A zero spacing gives an infinite scale, which the isfinite check still turns into 1.

The header comment needs rewording to match. The tests should pin 1.0 for flat-only and 2.0 for vertical lines at -0.5 spacing. The mixed and coarse cases should stay as they are.